The "data sources" field for Galileo I/NAV navigation records should be worked out once and come out the same in RINEX 2.11 and RINEX 3 output. A record carried by E1-B alone must not be marked as also arriving over E5b-I, in either version. The existing field-placement test cannot catch such a mistake, because its sample record claims both signals. That happens to match the default used when a record does not say where it came from.

Today Rinex3xx::writeNGalInav builds the sources value inline. It takes nav.source, or 3 when neither of its low two bits is set (RTCM 1046, GALEPHEMERIS). It then adds 512 for the E5b,E1 clock, bit 0 for E1-B, and 4 (bit 2) when source bit 1 says E5b-I. The RINEX 2.11 writer needs exactly the same value, and I do not want a second copy of that mapping drifting apart. So I am moving it into a static helper next to galileoSisaIndexToMeter and calling it from the RINEX 3 writer. The RINEX 2.11 path still needs a look to confirm it uses the helper rather than its own arithmetic. A lookup table keyed by version would be overkill, since the field means the same thing in both.

The mapping has a few edge cases. A source of 0 should still give 517, so that health and BGD read as valid. A source of 2 should give 516. A source of 1 should give 513. In NavigationFieldsInTheirPlaces the sample record uses source 3, which gives 517. That is the same as the unknown-source fallback, so a writer that ignored the real bits would still pass. I am switching the test to source 1 and expecting 513 in the record-5 second field, with a comment that no version should set the E5b-I bit. The health field, 1 + 4 + 384, and the BGD placements do not depend on source and stay as they are.